On a first start, with no language file yet, the program always comes up in English (1033), whatever the desktop's locale is. It should start in the supported language nearest the desktop and keep that choice. A language chosen explicitly should also be used and kept for later starts.

Today startup calls ReadLanguageText on setinfo.ini, and LanguageIdOf turns whatever text it finds into an id, with 1033 as the fallback. When there is no file on a first start, the result is English, and nothing ever writes the file. I want a decision step in the language-choice code. An explicitly chosen id wins and is marked for writing. Failing that, an existing file wins and is left untouched. Failing that, the desktop locale is mapped through LanguageNearestTo and marked for writing. Startup still passes the resulting text through LanguageIdOf, so that path stays as it is. I could write the file inside the decision function, but I keep the decision free of side effects. That way startup can hold off writing until the instance guard has passed, and a second instance does not overwrite the first instance's file.

I write the file through QSaveFile, so a partial write never leaves a truncated file behind. It returns false on failure. Startup ignores that result: the language still applies to this run, and the next start simply asks again. RunStartup has to take the request as a new parameter, and its callers probably need updating. Tests should pin down several things. A first start with de_AT yields 1031 and writes "1031". A later start with fr_FR still reads 1031 from the file. A chosen id overrides an existing file that contains " 1033 ". A second instance uses the language but does not rewrite the file.